The version number "2.0" is hand-typed in several places: the About box heading and version label, the splash screen, and the application version reported to Qt. Bumping a release means hunting these down, and they can drift apart. The version should come from one place so every display stays consistent.

Right now frmAbout hardcodes "Morvantis 2.0" at the top of the kUpdates text and "Version 2.0" in the lblVersion label. frmSplash paints its own "Version 2.0". nameTheApplication passes a literal "2.0" to QCoreApplication::setApplicationVersion. Nothing ties these together, so a release bump that misses one leaves the About box, the splash and --version style output disagreeing. I'll have each site include a shared Version.h and use a MORVANTIS_VERSION macro instead. It has to be a string-literal macro, not a QString or a runtime function, because the call sites rely on compile-time concatenation. kUpdates is a const char* built by adjacent literals, and QStringLiteral needs a literal argument. Concatenating "Version " with the macro inside QStringLiteral works only if the macro expands to a plain literal.

The header itself, and probably having the build system generate it from the project version, still needs a look. A test should check that QCoreApplication::applicationVersion() equals MORVANTIS_VERSION. It should also check that the lblVersion text reads "Version " followed by that same string, so the UI and the reported version can't drift.